The command-line check command builds its own check machinery (calculator, check manager, result store and check window model) inside the runner, separately from the setup the project window uses for its checks. The two setups can drift apart. When they do, a check run from the command line on the same project can give different results from one run in the window, for example in its modules, tender handling or settings. The command line should set up and run checks exactly as the window does, for both an opened project and a project given on the command line.

Today runChecks creates a standard-module calculator itself. It then builds a TCheckManger from the exe folder, the project folder and the tender flag, and builds a TCheckWindowModel over a fresh result store with ctx.settings and ctx.busy. It opens the model with the raw mode number and throws "检查未能进行。" if opening fails. ProjectChecks already owns this wiring for the window, but it only opens on a TfrmChild. The command line's headless project has no window, so the runner copied the wiring by hand. That copy is the cause of the possible drift.

I want ProjectChecks to offer a second open that takes a CheckProject directly. The window overload can then go through it via checkProjectOf(window). runChecks will build a ProjectChecks and use it, instead of another copy of the manager and model setup. ProjectChecks is constructed from an AppContext, not from separate folder and tender arguments. So runChecks will take the context by value, set folders.workDir to the working folder and setInfo.IsTender to the flag on that copy, and hand the copy over. Taking it by value keeps these changes out of the caller's context. I still need to confirm that ProjectChecks and the manager really read the work folder and tender flag from those fields.

Mode handling changes shape. ProjectChecks takes a calculation boolean, so I pass mode == 0. Any non-zero mode then opens as normative (1). This is fine only if the command's mode is always 0 or 1, which I should check where m is parsed. When the rules are missing, ProjectChecks returns null after its own message, and I still throw the same error. The model is owned by the local ProjectChecks, so it stays alive through the run, the repair and the printing. Both call sites must pass their arguments in the new order: the work directory, then isTender, then the project.

A test should run a check from the command line on a headless project and on a resumed one, and compare the results with what the window model produces. It should also confirm that the tender flag changes the outcome, that a missing rule set still fails with the error, and that the caller's context is left unchanged.